The layout A and layout B file encoders each carry their own copy of the same plan: the same altitude summary block, the same sample-record writer that varies only by speed width and whether a distance field is written, and the same lap writer that varies only by which groups appear. They also repeat the sequence that builds the front, summary, paged data and laps. I want one shared version of this in the common file-layout code, with each layout supplying only what is truly its own, so that a fix made in one place reaches both layouts.

Layout A currently holds its own AppendRecord, which takes the interval, chooses a 16-bit speed when the interval is 15 or more, and writes the distance except for type 37 before version 4. It also holds its own AppendLap, which asks the exercise type directly. Type 37 puts its cadences in the speed group and writes no power. Types 33 and 35 add a temperature and the descent to the altitude group, and the power group has a 16-bit zero after the power value. The altitude summary loop (altitudes plus 768, temperatures, ascent, descent) is also written out inline. Layout B probably has near-copies of all of these, and its decoder already has a similar repeated flag block that I am folding into a helper.

In the shared header I will declare the record writer with two plain booleans, wide_speed and distance, so each layout makes its own decision and the shared code never sees type numbers. The lap writer gets a LapShape that lists the groups, plus a power_gap count of filler bytes. It also takes the split time in ticks, because the two layouts count their clocks differently. I will use a struct of flags rather than passing the type through, because type checks would pull both layouts' quirks into one function. EncodeFile takes LayoutParts. These hold the interval table as a span indexed by code, the RR and incomplete bits, and function pointers for the summary, record and lap. The interval code falls back to 0 when an interval is not in the table, as layout A's switch did.

Tests should check that the bytes come out identical to before for each type and version. That means type 37 at version 3 and at version 4, types 33 and 35 with power to check the two-byte gap, an exercise with no segments where the interval falls back to 1, and RR-capable and incomplete exercises to check the flag bits.